Once the programs are installed, the archiver libraries are not found. Today the libraries are looked for only in the program's own folder, which works in a build folder but not in an installed tree, where they sit in a private library folder. The libraries should be found in both layouts, and an installed tree should keep working after it is moved as a whole. Separately, the archiver base class should make plain that loading, freeing and unpacking must be supplied by each archiver.

Right now TArchiverDll::LoadDll picks a single folder. It uses gLibraryFolder if one was set, otherwise ExecutableFolder(). It tries dlopen there, and it falls back to the bare file name (the library path) only when no folder was set. A build folder keeps the libraries beside the programs, so that works. An install puts them under bin/../lib/<triplet>/doryou, so the lookup in the program's folder misses. I want a small function, ArchiverLibraryFolders, that returns the ordered candidates. If a folder was set, it returns only that folder. With no program folder it returns nothing. Otherwise it returns the program's folder and then the private folder reached through a relative path that the build defines (DORYOU_LIBDIR_FROM_BINDIR). LoadDll loops over these and stops at the first successful dlopen. Because the path is relative to the program, a moved tree still works, and hardcoding an absolute install prefix would not allow that. Tests should cover the three cases of the function and check that the order puts the program folder first.

In the same header, LoadDLL, FreeDLL and UnpackFiles on TArchiver only throw "Abstract method" at run time. Making them pure virtual moves that failure to compile time, and their throwing bodies go away. Every concrete subclass probably already overrides all three, but that still needs a check before the change.